The conversion run migrates neighbourhoods, streets, districts, regions, units and persons from the desktop database to the web one, but leaves out professionals and household dwellings. Those records never reach the web system, so the migration is incomplete. Both should be converted in the normal run.

ServiceList holds a static vector of factories built with Make<T>. The run goes through them in vector order: TBairro, TLogradouro, TDistrito, TRegiao, TUnidade, TPessoa. The new TProfissional and TDomicilio services are only reachable if they are registered here as well, so I include their headers and add them to the list. A separate invocation path would just duplicate the list mechanism. Order matters. The professional service looks up web units and web persons, and the dwelling service reads qor_pessoa joined with qor_pessoa_endereco. Both have to run after TUnidade and TPessoa, so I append them at the end.

TProfissional does not depend on TDomicilio, so putting professionals first is harmless. A test should check that ServiceList contains both new factories, that each one builds a service, and that both come after the unit and person factories. Whatever else consumes this list for counts or messages probably still needs a look.